Several bridge tests each open a socket, bind it to an ephemeral loopback port and read the port back, all with the same hand-written block of socket calls. These tests include the CompanionSocket fixture, the Roku SSDP discovery fixture, the Curl transport's refused-connection case and the Roku wake-on-LAN listener. The copies drift in how they report failure and clutter the tests with plumbing. The loopback setup should be written once and shared, so each test states only what it needs.

Today the CompanionSocketTest constructor does the work itself. It builds a sockaddr_in for INADDR_LOOPBACK, binds the listener (created as a SOCK_STREAM | SOCK_CLOEXEC member), calls listen with a backlog of 4 and getsockname, and stores ntohs of the port. The same bind-and-getsockname sequence appears in the SSDP fixture and the WakeListener, and again inline in the Curl test. Each copy checks errors its own way: EXPECT_EQ, ASSERT_EQ, or ADD_FAILURE. I am moving that into one test helper, boundToLoopback, which takes the socket type flags and fills in the bound address. Callers keep their own flags, such as SOCK_NONBLOCK for the SSDP datagram socket. Listening stays in the fixture, because only the companion test needs a listening socket. The Curl case deliberately binds without listening, so the helper must not listen.

With the helper in place, the socket headers and the UniqueFd include drop out of this test in favour of the new header. I need to check that the helper's header probably brings in sockaddr_in, ntohs and UniqueFd. Member order now matters: bound has to be declared before listener, and listener before port, because listener's initializer fills in bound and port's initializer reads it. WakeListener has the same issue, which is why destination_ moves ahead of socket_ there. The behaviour the tests check should not change. The socket still binds to 127.0.0.1 on the kernel-chosen port and listens, and open() connects to that port.